When two desks work on one shared folder and both open the same person's card, the second to save silently wins. If desk A renames the card and desk B then edits the address, B's older copy overwrites A's rename. If A deletes the card, B's edit can bring it back, and B can delete a card it never saw in its changed form. The second desk's save or delete should be refused with an error in the program's usual style. B's window should then show what is actually on disk, so that a repeated change keeps A's work.

Today a desk reads a card file when the card is opened, and on OK or delete it writes or removes the file without checking that the file is still what it read. Two desks pointed at one WorkFolder therefore race. The last writer replaces the file wholesale, and a delete removes whatever is there now. A desk that still holds a card deleted elsewhere probably writes it out again on save. Nothing tells the user, and nothing in B's window shows that the card moved on underneath it.

My plan is to make saving and removing conditional on the file still holding exactly the bytes this desk read. When the file's bytes differ, the outcome is "changed". When the file is missing, it is "gone", and the card is never recreated. Anything that is not a plain file is a failure. I prefer comparing content over the alternatives the code suggests. Modification times on shared folders are coarse, so two saves within one second look identical. Size alone misses an edit of the same length, such as "old" becoming "odd". Lock files linger after a crash and need cleanup. Comparing bytes needs no extra state on disk and catches every real difference.

On refusal, desk B shows a critical message titled "Тандемо". For an edited card the text is "Карточка изменена на другом рабочем месте."; for a deleted one it is "Карточка удалена на другом рабочем месте.". B must not stay on its stale form. If the card still exists, B reloads it and shows the card page as A left it. If the card is gone, B returns to the people list, where the row reads "Файл удален.". Reloading also matters for the next step: B's remembered bytes must be refreshed, or the retry would be refused again. The card in the fixture is password-protected, so reopening has to work without asking for the password a second time.

Edge cases I want covered are these. A renames and B changes the address. A renames and B deletes, so the delete is refused and the file stays as A wrote it. A deletes and B changes the address, so the file must stay absent. The case where both delete belongs in the multi-process test that runs real separate programs. That test also checks for lost saves under real concurrency, while this in-process test drives two App instances sharing one folder.

The test pins down several things. B gets exactly one message, with the expected text, title and icon. After B's refused attempt, the file bytes equal what A left, or the file is still missing. B's list mode is CardPage or PeopleList as appropriate. The rendered page shows A's name and the old address "Москва", or the deleted-row link. In the surviving-card rows, an address change from B then goes through without a new message. The file then contains both "Анна Сидорова" and "Тверь", and returning to the list shows the renamed row.

Beyond this test, the file-level guarded replace and remove need their own unit tests. They should cover a file as read, a change of the same size, a longer or shorter file, a missing file, a link to a file outside, a folder and a FIFO. The card's OK and delete handlers then need to go through the guarded path and handle each outcome. Existing tests that save cards on a single desk should keep passing, which is worth checking once the handlers change.